Text pulled from Word binary documents has two problems today. It keeps tracked deletions, which Word hides once the changes are accepted. It also cannot tell a paragraph mark inside a table cell from an ordinary one. The output should leave deleted runs out and handle in-cell paragraphs properly, so that the text matches what a reader sees.

The sprm constants list names only a few paragraph and character sprms. For paragraphs it has style, list level, list override, sprmPFTtp for the row-end mark, tab changes and the table definition. For runs it has symbol and font. Because sprmPFInTable isn't decoded, a 0x0D inside a cell looks like any other paragraph end. Because sprmCFRMarkDel isn't decoded, deleted runs come out as live text. So I'm adding 0x2416 and 0x0800 here, next to their neighbours, and keeping the naming pattern.

Elsewhere, the paragraph props get an inTable flag. A character-side reader reports whether a run is marked deleted. TextWriter::Char gains an inCell argument for 0x0D. The FKP lookup can return the run's end, so one lookup can cover the characters before it instead of one per character. Both sprms take a one-byte operand, and a nonzero value means on. Tests should check that a run with the mark set to 1 is dropped and one set to 0 is kept. They should also check that a cell paragraph gets cell handling and not a plain paragraph break.